Recovering files beside the originals stalls more than it needs to. After a deleted file is copied, its content is read back and checked to judge the placement, but only a couple of copies per checking thread may wait for their checks. So a run of deleted files quickly holds up the copying of the live files that follow, even though live files need no check. Copying should keep going while those checks work. The work left waiting should still be bounded, both in how many copies wait and in how much content they check, so a final stop does not wait too long.

Today `RecoverBeside` pushes each copy onto `m_inCheck` and then calls `FinishCopiesChecked(2 * m_checkers->Threads())`. That function hands over outcomes from the front in copy order. Once more than that many copies are queued, it blocks on the oldest check. A deleted file's check calls `JudgePlacement`, which reopens the copy and walks `written` bytes of it, and that can take a while. With a cap of two per thread, a short run of deleted files fills the queue, and every live file copied after them waits on those checks. Yet a live file only needs its doubt added. The cap is what serialises copying behind checking.

Simply raising the count is not enough, because a count says nothing about how much reading the queued checks still owe. A few large deleted files could leave a great deal of content unchecked, and `FinishCopies` at the end has to wait for all of it. So I want two limits, one on copies and one on bytes of content waiting for a check, each scaled by the number of checking threads. I'll use 64 copies and 32 MiB per thread. The oldest copy is waited on when either limit is exceeded. Its outcome is also handed over early if its check is already done, as now.

The byte count has to match exactly what a check will read. I therefore take the condition `JudgePlacement` uses to decide whether content settles the placement and make it a free function, `ContentJudges`. The condition is: a content check is set, and the placement is either guessed or a deleted file with no doubt. The enqueue side and the judge both call this function, so they cannot drift apart. A copy whose content is judged records `placement->written` as its `checkedBytes`. Live files, copies with an unreadable map, and copies already counted with a null placement record zero. The check closure is still added for any placement, but only the real content walk counts against the byte limit. `m_bytesInCheck` rises on push and falls just before each pop, so it always equals the sum over the queue.

Edge cases need care. `FinishCopies` passes zero for both limits. Any non-empty queue then exceeds the count limit, so everything is waited for, and the counter returns to zero once the queue drains. One deleted file larger than the byte limit simply makes the next call wait for it. It cannot deadlock, because the wait is on the front copy, which is always present. The byte limit is computed in 64 bits, with the thread count cast before multiplying.

The old comment said each waiting copy keeps its file open while checked. `JudgePlacement` opens the copy inside the check itself, so probably only running checks hold a handle. I still need a look at `CheckWorkers` and the node handling to confirm that queued, unstarted checks hold no file open. With up to 64 per thread waiting, that matters. Outcomes are still delivered strictly in copy order, and the times from `m_pNode` are still applied only after the check, so callers see no change in ordering.

A test should copy a run of deleted files whose checks are held back, followed by live files. It should assert that the live copies finish copying without waiting for those checks, while finished callbacks still arrive in copy order. It should also pin down that waiting starts once the queued content crosses the byte limit, that copies not judged by content add no bytes, and that after `FinishCopies` nothing is left queued and every outcome has been delivered.